When the installer is asked to detach a volume that this run did not mount itself, such as the extended applications' image attached at its fixed name, it reports success and leaves the volume attached. Such volumes should be detached too, with failure reported when the volume stays present.

Today DetachVolume looks up volumeName in mountPoints_. That map holds only the mount points ExtractPackage made during this run. On a miss the function returns true at once, taking "this run mounted nothing there" to mean nothing needs doing. The extended applications' image is attached at its fixed name rather than through ExtractPackage, so it never has an entry. Callers are told it is gone while it stays mounted.

I keep the lookup, and on a miss I fall back to MappedVolume(volumeName) as the mount point. Per the header comment, that is the fixed mount point below "/Volumes". The detach and the Present check then run the same way for both kinds of volume. The map entry is erased only when one existed, because erasing through an end iterator would be undefined. One edge case changes: a volume that was never mounted at all now costs an hdiutil run. That run fails and its output is logged, but the result is still true when nothing is present at that path. The header comment also needs updating, since "true when it is gone" no longer has the "or there was none" clause.

A test should check that an unmapped volume attached at its fixed path is detached and the function returns true. It should check that a volume which stays present returns false. It should also check that mapped entries are still removed from mountPoints_ only on success.